On the Qt host, the cross-platform host services interface offers no working audio output, so code that asks the host for an audio device gets nothing on Qt builds. Qt builds should provide a real audio output, so that sound works there as it does on other hosts.

QtHost implements HostServices and privately HostBackend. Today it overrides command-line access, the device-arrival handler and close-request listening, but it does not override Audio(). So whatever the base HostServices does by default applies on Qt, which is probably a null pointer or a stub. I want the Qt host to own a QtAudioOutput as a member and return its address from Audio(). I am not allocating it lazily or holding it through a unique_ptr. As a plain member its lifetime matches the host, and the pointer stays valid for as long as callers can reach the host.

QtAudioOutput lives in its own header, platform/qt/qt_audio_output.h, and that header needs to exist with the class deriving from AudioOutput. The class also has to be default-constructible and must not need a running event loop at construction, because it is built together with QtHost. I put audio_ after instance_notifier_, so it is destroyed before the instance listener and notifier. I should check that teardown order causes no trouble. A test should pin down that Audio() returns non-null and returns the same pointer on every call.